The formatting-handler tests check "bold off" twice: once in a dedicated test that pins the weight to Normal, and again inside formatsOnlyTheSelection, where the check only requires a weight below Bold and would accept weight 0, which renders as Thin. I want a single, strict check, so the suite stays lean without losing the regression guard.

Today boldOffStoresNormalWeight sets plain text, selects a range, toggles setBold(true) then setBold(false), and asserts three things: the weight equals QFont::Normal, the FontWeight property is present, and bold() reports false. formatsOnlyTheSelection already performs the same toggle on its own selection, but only asserts that fontWeight() at position 5 is less than QFont::Bold. That loose comparison passes even when the weight is cleared to 0, which is exactly the Thin-rendering bug the separate test exists to catch. So the two tests overlap, and the weaker one could hide a regression.

I'll drop the standalone test and make formatsOnlyTheSelection assert that the weight at position 5 equals Normal, that the FontWeight property is set, and that bold() is false, with a short note on why 0 is wrong. Its later font-size and colour checks stay as they are, so selection scoping is still covered. This matches the wider push in other test files to cut duplicated helpers and queries.